The Newton fit works only on the usual likelihood, because it is built from the settings and families. The new probability-model fit also needs Newton's method, with its fallback to the direction-set fit and its convergence status, on its own objective. Today it would have to copy the iteration.

Today fit_model_newton_from builds a LikelihoodDerivatives from the settings and families and runs the whole Newton iteration inline against it. The iteration takes the start vector 1..npars, evaluates derivatives, checks them for finite values, and reports a NewtonStatus. Nothing in the loop needs the likelihood except evaluate and value. So I want to split the loop into a function that takes any DerivativeObjective, the parameter count and a start vector. The fit on the probability objective can then call it directly. To do that, Derivatives moves out into the shared objective header and LikelihoodDerivatives becomes a final subclass whose value and evaluate override the base.

fit_model_newton_from keeps its usable() check, so that a pair with an untyped parent still returns kNoFiniteObjective, and then delegates. The new function has to assume that the last two parameters are the prevalence ones, as the old code did, and I will note that in the comment. A test should pin down that fit_model_newton_from gives the same estimates and status as before, and that the status is kNoFiniteObjective when the objective is not usable.